Loading a picture from a very large file should not try to hold the whole file in memory. Today a huge or sparse file can drive the loader into an enormous allocation. Instead, such a picture should simply count as missing, as broken files already do.

Today the loader probably reads the whole file into memory before deciding what kind of picture it is. A BMP goes to the host's reader first. If that reader refuses it, the same bytes are probably read again in full for the other readers. A sparse file of many gigabytes therefore means huge allocations, either once or twice. The whole-file read elsewhere now takes a byte bound, with SIZE_MAX where none is wanted. So I plan to give picture loading a bound too. A file of another format over that bound is refused by its size. A BMP the host reader already rejected is not reread for another reader.

The test should pin down that LoadPictureIfExists returns empty for a sparse file headed "BM" and for one headed with the PNG signature. Both use the name huge.bmp, so the extension does not decide the path. Each call runs inside exitWhereNoAllocationFails, which should report exit code 0. That confirms no oversized allocation happens, even one that might have succeeded by chance.